The status readout converts the wire-length reading (centimetres) to metres on its own. Recordings will now carry telemetry and subtitle cues too, and their cable length must come from the same conversion as the on-screen readout, so the two never disagree.

Today `StatusReadout::fromRecord` divides `record.Wir_length` by a file-local `kCentimetresPerMetre` of 100.0 and casts the result to float. That rule is the only centimetre-to-metre conversion of the link record I know of. The recording side now needs the same number for its telemetry and for cues such as "… M  横滚 …", so a second copy of the division would be a standing risk of drift. I'll move the conversion into one helper next to the record definition in inspectionrecord.h, call it here, and drop the local constant. `kPascalPerKilopascal`, `kReelLength` and `kDecimals` stay, since the other readout fields still use them.

I still need to check that the helper's return type fits the float `cableLength` field without losing precision or triggering a narrowing warning. I'll also check that the recording code calls the same helper rather than dividing on its own. A test should pin the readout's `cableLength` to the helper's value for the same record, so a change to one can't silently leave the screen and the recorded telemetry showing different lengths.